The Window1 settings test for rows outside the lists is too weak. It tries the swatch combo only while nothing is chosen, so a setter that cleared the choice would still pass. It never tries the row just past the last one, where off-by-one mistakes sit. It also never checks that the label following the coordinate unit stays put. Out-of-range rows must leave every value unchanged.

Today the test sets the combo to -1 and then to 9, and expects -1 both times. That cannot tell "ignored the bad row" apart from "reset to no row". The popups get one bad row each, 7 and -1, and only the unit strings are checked. So a bound written as `<=` instead of `<` would slip through. So would a setter that updates Label8 before it validates the row. I'll first put the combo on row 4, which the test treats as the last swatch row. I assert that it is taken, then loop over 5, 9 and -2 and expect it to stay at 4. After that, -1 still has to clear it.

For popup 1, I'll try 3, 7 and -1. I expect "in" from both coordinateUnit() and Label8()->text(). For popup 2, I'll try 2, 5 and -1 and expect "mm". This assumes the first popup has three rows and the second two, which is probably so but still needs a check against the window's lists. Each assertion in the loops streams the row, so a failure names the offending value. If the setters fail these cases, their bounds checks need fixing too.